Panning and zooming a large drawing is slow: every redraw walks every shape in the scene to find the few inside the view, so the cost grows with the whole drawing rather than with what is on screen. Redraws should only touch shapes near the visible window, and what gets drawn (and in what order) must not change. Separately, once a block expansion uses up its visit budget, further entities should keep being skipped; today the budget does not reliably stay exhausted, so very deep or recursive blocks can run far past the limit.

Right now `visibleShapes` loops over `scene.shapes()`, tests each box against `painter.window()`, and applies the size thresholds. Every frame is linear in the total shape count, no matter how small the window is. `Scene` already builds one auxiliary index after construction: `bySource_`, the sorted (source, index) pairs filled inline in `Scene::of`. A spatial index can sit beside it.

I'm going with a uniform grid over `bounds()`. It is cheap to build, has no tuning beyond its side length, and fits data that is mostly spread across one sheet. The side is `sqrt(n/4)` clamped to 1..256, so cells hold a handful of shapes on average and memory stays bounded. Each shape goes into every cell its box covers. A shape covering more than 16 cells goes into a separate `large` list instead, so long lines and borders are not copied into hundreds of cells. A query gathers `large` plus the cells the window covers, then sorts and dedups the indices. Sorting by index gives back drawing order, which matters because the painter draws in that order and the later cap in `visibleShapes` works on that list. `near` promises a superset only, so the caller keeps its exact `intersects` test. I'll move the `bySource_` setup and the grid build into a private `index()` so `of` stays short.

Edge cases. If the bounds are empty, I leave `size` at 0 and `near` returns only `large`, which is empty then. A drawing whose shapes all lie on one line or one point has zero width or height, so cell sizes get a floor of `1e-300` to avoid dividing by zero. `cellRange` clamps into [0, size-1], so a window extending past the bounds still maps to the edge cells, and a window entirely outside is skipped by the `intersects(grid_.bounds)` check. A shape with an empty box could land in odd cells or in `large`. It still fails the caller's intersects test, so it never gets drawn.

The visit budget is a separate bug in `SceneBuilder::add`. The guard folds `++visits_` and `visitsLeft_-- == 0` into one short-circuit chain. When `visitsLeft_` is already 0, the post-decrement still runs. If the counter is unsigned, as it probably is, it wraps to a huge value, and the next call sails through. `visits_` also keeps climbing on every call that gets past the shape-count check, rejected or not. I'll test both limits without side effects, return if either is hit, and only then count the visit. The ATTDEF-at-depth skip stays after the counting, as it effectively was before, so it still uses up budget the same way.

Other changes: the header needs the `near` declaration, the `index()` declaration and the `Grid` struct, and `visibleShapes` switches to iterating `scene.near(painter.window())` through pointers. Other whole-scene scans, such as hit-testing, might benefit too, but they need a look before I touch them.

Tests should compare `near(window)` followed by the intersects filter against a brute-force scan, for random windows. They should cover windows outside the bounds, windows bigger than the bounds, a degenerate zero-width drawing, an empty scene, and a shape spanning many cells. Results should come back in ascending drawing order with no duplicates. For the builder, a block nested deeply enough to exhaust the budget should produce a bounded shape count, with no entities added after exhaustion.